Entries whose LDAP RDN has several values, such as "cn=Ann Lee+employeeNumber=4711", cannot be handled today. Their names cannot be parsed, resolved, shown in typed form or renamed. Clients should be able to see, address and rename such entries. Each value should keep its correct attribute type, and a name that cannot be mapped should be refused cleanly.

At present a typed name is built by joining the tag of a single RDN type and the escaped value with "=". Resolving a component searches each naming type for the whole value. A rename takes the entry's one RDN type and checks one value against it. A multi-valued RDN breaks all three. I will give the header a typedComponent helper that splits the type and the value on their value separator. It tags each value separately and falls back to "cn" when there are more values than types. For renames I will add holderIn. It gives the LDAP type of the attribute on the entry at `dn` that holds a value, or "" for none. newNameOf uses it for extra values that carry no tag and do not line up with the old RDN.

An explicit tag wins. The old types are kept by position only when the number of values matches, and the first value always keeps the first type. Creating a new object with a multi-valued name stays refused. Tests should cover round trips in both name forms, escaped '+' and ',' and a leading space, and parse errors such as "R+.Acme" and "R++D".